The k2mx help texts say little about exit code 5 ("not a configuration of this device"). They do not say when a plain-text file gets it. A user who passes some unrelated text file to normalize, check or report can't tell from --help what will happen, or whether anything is written. The help should say that code 5 means not one line of FILE is a command of the panel, or that an encrypted file belongs to another device. For normalize and report it should also say that such a file is refused with nothing written and no PDF begun.

Today kUsage lists exit code 5 only as "not a configuration of this device". The per-command help in Commands() mentions code 5 only through "2..6 as the other commands" in check's text, and normalize and report don't mention it at all. The normalize help says bad lines are dropped and out-of-range values reset. That could suggest a file with no valid lines gets silently normalized into an empty configuration. So the help needs to state the refusal case plainly, and it has to match what the commands actually do.

I'll spell out the condition in the general usage text: not one line of FILE is a command of the panel, or an encrypted file of another device. In each command's entry I'll restate it in that command's own terms. For normalize, nothing is written. For check, a brief parenthetical after the "2..6" note. For report, no PDF is begun, which fits the existing promise that OUT is replaced only when the whole document was written. I'm keeping it in the help strings rather than in a separate manual page, because --help is where users look and the usage text already lists the exit codes.

The wording has to match behaviour, so I still need to check that RunNormalize, RunCheck and RunReport really return 5 when zero lines parse as panel commands. The boundary is exactly "not one line": a file with a single valid line must still be processed. Tests should pin that down. An empty or wholly foreign text file should give exit 5 with no output written and no OUT.pdf created or touched. A file with one good line among junk should give exit 0 (or 1 for check when rules fail). A test that matches the help text should also be updated if one exists.